Today the clean-up's whole flow, with the busy pointer, the list of refused files, the "complete" message and the extra sweep of the program folder, lives only inside the clean-up window. That means it can only be exercised through the window. The flow should be something a session can run and test directly, with no window involved.

Right now CleanUpWindow::clean and cleanHome hold the entire sequence. It puts up a BusyPointer while cleanDirectory runs. If the result is an error, it shows that error and returns without saying "complete". Otherwise it names the files the file system kept, if any, and then shows cleanUpCompleteMessage. cleanHome first removes the program's temporary files that a killed program left behind. None of this needs a window except the final refresh of the file list. Because it is tied to the window, tests have to drive the window and carry their own immutable-file setup.

I'll move this into the header next to cleanDirectory, as cleanUp(Session&, dir) and cleanUpProgramFolder(Session&). They take Session and use session.showMessage rather than dialogs, so I need a forward declaration of Session. Both return a bool that is nodiscard, so the window only refreshes its list after a clean-up actually happened. A failed removal of the temporary files still shows its error, but the folder is cleaned anyway. Tests should pin down three things. A failed clean-up shows no "complete". Refused files are named before "complete". The temporary-file sweep takes only the program's own files.